An overview row's status sign for a source interface reads only what the detail view shows. For a redundant input pair, the row cannot show the second input's status or which inputs are active. The overview should show both inputs and their active state, so a failing backup is visible without opening the detail.

Today MatSourceStatus gives one status vector per source interface, and the detail view draws from it. The check for which parameter ids feed that status, IsStatusId, sits in an anonymous namespace in the detail view's file. The overview would probably need the same check to refresh its rows. So I make it shared as MatIsStatusId and have the detail view call that, rather than keep a second copy.

I leave MatSourceStatus unchanged, because the detail view relies on it. MatRowStatus starts from that status. It marks a pair as redundant in two cases:
- the MADI module, when kPidRedundancy at index 0 is above zero;
- a MADI interface below kMatIfDanteMain, when its pair's redundancy flag is set.

For a redundant pair, it puts the first input's status in item 0 (only if the vector is not empty) and the second input's status in secondStatus. It packs the active flags from kPidInputActiveStatus into two bits. A failed read, NaN or negative value reads as 0, and values clamp at 255.

Tests should pin down:
- non-redundant interfaces match MatSourceStatus unchanged;
- the MADI module's pair comes from kPidInputStatus, and the MADI pairs from kPidMadiInputStatus;
- bad values read as 0;
- bit 0 and bit 1 map correctly to the two inputs.